In the chat screen, tapping the more panel's camera picture on a device with no camera, or with nothing in view, should open nothing. It should not put a message in the list and should not send anything to the service desk. A dark, empty frame must never go out as if it were a photo.

The chat screen tests also need to follow this. The camera case needs a camera that has a view, and the no-camera path needs its own check. Separately, the offline-picture test reads the sent picture's server address too early and can fail at random.

The test for the more panel's pictures walks two cases, the photo library and the camera. It taps the more button, then the picture, and checks which picker source opens before dismissing it. Nothing sets up the camera simulation first, so the camera case runs against whatever the simulation holds by default. Once the picker refuses to hand back a dark frame without a camera, and the chat screen declines to present a camera with nothing to show, that case would no longer be testing a working camera. So before the loop I put the "people" image in view with `kit::CameraSimulation::showFrame`. That gives the camera case a real camera to open.

After the loop I add the other scene. I call `kit::CameraSimulation::clear()` and note `deskCount()`. If the panel has closed (`more.window()` is empty), I reopen it through the more button. Then I tap `takePicButton` and let the run loop settle. I expect three things: no presented view controller, an empty message list, and an unchanged desk count. Checking all three matters. A screen could refuse to present and still send a blank picture, or it could present a picker that then sends nothing. The test ends with `kit::CameraSimulation::reset()` so later tests do not inherit a camera with no view. Whether the reset runs when an earlier ASSERT fails still needs a look. The fixture may already reset it.

The offline-picture test sends the visitor's own picture. It then waits until there are 8 rows and asserts the sent row's `remotePath` is not empty. The row probably appears as soon as the send is queued, but the address is filled in only after the server's acknowledgement is processed. Between those two moments the assert can fail. I fold the address into the wait condition: row 5 exists, has a message with a first body, the row count is 8, and `remotePath` is not empty. The failure message prints the rows so a timeout shows what was there.

The standalone `ASSERT_FALSE(address.empty())` then adds nothing and goes away. The sender check stays, now after the wait, since the wait already guarantees row 5 exists.